Formatting across the sources is inconsistent and drifts with each edit: some constructor initializer lists sit on one line, long expressions are hand-wrapped, and test helpers follow another style. Bring files into line with the project's agreed formatting so future diffs carry only real changes.

Right now the CMain constructor packs its base class and both member initializers (QObject, m_app, m_tray) onto the signature line. In onUpdatesFound, the message text for the optional-update box is wrapped by hand across two lines. The wanted style for application code puts each initializer on its own line with a leading comma. It also stops wrapping at a column width, so the concatenation of the two tr() strings becomes one line. Application, InstanceSignal and the JSON document helper probably need the same treatment. Test support code probably follows its own settings: tabs, right-bound pointers and attached braces.

I would rather run the formatter over every file than fix this one by hand. Otherwise the next automatic pass would churn the same lines again. The change has to stay whitespace-only. The tr() source texts must not change by a single character, or existing translations stop matching. The QStringLiteral newline separator between the two messages stays, and so does the "Update Now"/"Ignore" button order. Behaviour is unchanged, so the check is that the project still builds, the existing tests still pass, and a dry-run format check reports nothing.